When rebuilding a fragmented JPEG, the piece search sometimes picks the wrong break point. This happens with flat pictures, where the rows seem to stop matching well before the real fault. The nearby cluster boundaries just before the fault should be tried first, ahead of the row-matching guess, so flat images reassemble correctly instead of being cut at a misleading spot.

Right now RebuildJpeg builds a list `tries` of candidate break points. It first adds the recorded `marks` that lie at or before `w.At` and no more than three clusters back. It then adds the `nearHint` entries that lie more than three clusters before `w.At`. When `hintFirst` is set, meaning `hint` is not `kNone` and `hint + 3 * cluster_ < w.At`, the near-hint entries go in front of the marks. Because the loop stops at the first candidate that sets `found`, that ordering decides which break wins. The row-matching hint comes from the full decoding noticing that rows stop matching. In flat pictures rows match or don't match for reasons unrelated to the actual fault, so letting the hint go first can pick an early, wrong boundary even when a correct one sits just before the fault.

I'll drop `hintFirst` and always append the near-hint entries after the marks. The hint still gets tried, but only as a fallback. I'll also update the comment to say the row-matching guess is the weaker one. The `lastStart` and `b > w.At` filtering stays as it is. A test should use a flat fragmented JPEG whose hint falls early. It should check that the boundary near the fault is chosen, and that the hint still rescues cases where no nearby mark works.